The linen charge dialog opens too narrow. The header fields, meaning hospital number, admission number, date admitted, room, charge slip, charged by and issued by, end up squeezed. Their contents are cut off or hard to read. The dialog should open wide enough, and each field should stay wide enough, to show its values in full.

Right now frmLinenCharge resizes itself to 9600 by 7800 twips at construction. buildHeader creates the header line edits through the field helper and sets no minimum width on any of them. So the layout is free to shrink them to whatever the dialog's width leaves over. With seven fields competing in the header, the short identifiers and the longer name-style fields all get compressed.

I'll give the short fields (txtHospNum, txtAdmNum, txtDateAdmitted, txtRoom) a minimum width of 1300 twips. The wider text fields (txtChargeSlip, txtChargedBy, txtIssuedBy) get 2800 twips. Both go through ui::Twips::toPixelsX, like the rest of the sizing, so they scale with the display. A larger initial size alone would not hold up if the user shrinks the window. Minimum widths alone would probably force the dialog past its preset size. So I'll also widen the initial resize to 10400 twips and keep the height at 7800. I'll check that the minimums together still fit within the new width, so the dialog does not open already clipped.